Saving the aircraft configuration rewrites the simulator add-on's own files in place, and nothing keeps them as they were first shipped. A bad save leaves the pilot with no way back. When a write is refused, for example because the simulator sits under Program Files, the error names the file and the reason but does not say what to do about it. Wanted: before the first change, a one-time copy of each add-on file is kept beside it, and refused writes explain how to fix the problem.

Today SimFileWriter builds a ReportedProfileWrites on the target path straight away. That object reports any failure through plan.onError as a bare "unable to write" text. It writes keys in one replacement, so a file that fails is left whole and the save moves on. Nothing copies the original before the first rewrite. I'll have the constructor call KeepOriginalOnce(path, &failure) before it opens the writer. If the original can't be kept, I report that once and skip the file entirely, because rewriting a file with no copy kept would defeat the point. To allow that, out_ becomes a std::optional that is emplaced only on success, and Write does nothing when it is empty. Both failure paths go through one helper that wraps the text in WithSimFolderAdvice. That way the advice appears the same way whether the copy failed or the write was refused.

"Once" matters. A second Save must not overwrite the copy with already-changed content, and there should be no copy of the copy. A test should do two saves and check three things for the cfg, panel and flight files: the kept copy equals the text from before the first save, there is exactly one file carrying kOriginalSuffix beside each, and the second save's values still land. The advice should be pinned separately. It applies to permission, not-permitted and read-only failures, and not to disk-full or missing-file failures, and the original failure text always stays as the prefix.